Local clock and date text is produced by several near-identical routines, one each for the logger view, the live graph and the printed report. Each converts calendar seconds to local time and formats it on its own. The copies can drift apart in their formats, buffer sizes or failure handling, so the same instant could read differently in different places. I want one shared formatter that every clock and date text in the program uses. The logger tests should check their labels against it.

Today the logger code has `loggerClock`, which calls `localtime_r`/`localtime_s` and then `strftime` with "%H:%M:%S" into a 16-byte buffer. The live graph has `formatClock`, which does the same into a caller's buffer, and the report has its own `localText` with a 64-byte buffer and a pattern argument. All three return empty text when the conversion fails, but the code is written three times. The report's pattern variant is the most general form, so I'm moving it into `store/number_text.h` next to `formatFixed`. It becomes two calls: a buffer-writing one that needs no allocation in the graph paint path, and a string one for the logger and the report. The shared "%H:%M:%S" pattern becomes a named constant.

I could have kept `loggerClock` as a thin wrapper, but then two names would do the same job. So I'm deleting it and `formatClock` and calling the shared routine directly at each call site: the full-view start and end labels, the zoom-view labels, the readout time, the live graph's time labels, the report time labels and the report print date. The new output buffer must always be nul-terminated, including when conversion fails, and this needs a capacity greater than zero.

The logger picture tests compare against `loggerClock`, so they must now build the expected text with the shared function and the clock pattern. That keeps them independent of the machine's time zone. The graph test helpers need the same change. The readout test still has to confirm the Fahrenheit conversion and the dashes shown for an absent surface. While I'm in the readout code, I'm also moving the surface cut-then-format into one helper. This keeps "-0.0" from appearing.